The main window has no Edit menu and no undo history. Actions such as removing a card cannot be taken back, and Ctrl+Z and Ctrl+Shift+Z do nothing. The window should have one shared undo history with Undo and Redo entries in an Edit menu. The Edit menu should sit after File and before Window and Help. The keys should work wherever focus is in the window. Separately, each page's main toolbar action (Publish, Send) looks like every other toolbar icon. It should stand out: filled in the accent colour, with its title beside its symbol.

Right now ContentView builds its toolbar and binds the sidebar and pages. Its menu bar only gets what AppCommands::installMenus adds: File, Window, Help. Nothing keeps an undo history. So a page that wants to make a removal undoable has nowhere to push a command. I want one QUndoStack owned by the window, created during construction next to buildToolbar. Pages are deep in the widget tree and do not hold a pointer to the window. A static helper can walk parentWidget() up to the first ContentView and return its stack, or null if there is none. That gives pages a lookup without threading the stack through the bindings.

I'll let QUndoStack make the Undo and Redo actions with createUndoAction and createRedoAction. Their enabled state and text then track the stack for free. I set Ctrl+Z and Ctrl+Shift+Z on them explicitly. The actions are added to the Edit menu and also to the window itself, so the shortcuts fire wherever focus is, even when the menu bar is hidden. Ordering is a catch. The window adds Edit in its constructor, and AppCommands probably installs its menus afterwards, so File would land after Edit. AppCommands therefore has to insert File before the first existing menu action. The menu-order test then expects File, Edit, Window, Help.

For the primary action, the page class gets a primaryAction slot. When followPageItems inserts a page's toolbar actions, it finds the QToolButton for the action that matches. It switches that button to text beside icon and applies AccentFillButtonStyle. That style only handles push buttons today. It needs a drawComplexControl override for CC_ToolButton that converts the tool option into a push-button option and draws CE_PushButton. sizeFromContents needs the same conversion for CT_ToolButton, so the button measures like the filled push button. The conversion must respect icon-only and text-only styles by dropping text or icon.

Tests should check several things. The menu bar order. That undoStackOf finds the stack from a nested widget and returns null for a widget outside any main window. That Undo and Redo carry the expected shortcuts. That the primary action's button gets text-beside-icon styling. Some page tests now see a real PageView instead of a placeholder. The linked-model fixture probably needs to answer the scene-depends request the page sends after connecting.